The admission record window is always sized to the full form, 12405 by 9405 twips. On a smaller screen it spills off the edge and parts of the form cannot be reached. The window should fit the screen and scroll, while the form keeps its designed size.

Today the window is sized to the form itself. The test in startsEmptyWithFocusInAdmissionNumber pins this by comparing window->size() with TwipsToPixels(12405) by TwipsToPixels(9405). Once the controls sit inside a scrolling client area, probably through the new screenfit helper the layout code now includes, that comparison becomes wrong. On a small screen the outer window is clamped, so its size depends on the machine. I could keep asserting on the window and skip the test on small displays, but that tests less. The real invariant is that the form's content widget keeps the designed twips size, whatever frame surrounds it.

So the test should look up the content widget by object name, clientAreaContents, through Control<QWidget>, and compare its size with the same twips values. I'll leave a comment noting that the window is smaller only on a smaller screen, and then it scrolls. The layout code has to give the content widget exactly that object name, and I still need to confirm it does. The rest of the test, such as the title, the tabs and the focus checks, stays as it is.